The main window's logic is hard to read and search because its names don't say what things are. Some are Spanish, like the tab strip, the menu-image and address-list loaders, and several state counters. Others are designer leftovers, like the address box, the page container "PictureB" and the form-event-style handlers. Anyone new has to decode them before they can follow the load, activation and resize rules. I want the members, handlers, state fields and layout helpers renamed to plain English names that describe their roles. Behaviour, saved file names and user-visible text must stay exactly as they are.

Today MainWindow exposes Form_Load, Form_Activate, Form_Resize, PictureB_Resize and UnloadAllWindows. It reaches its controls through MainWindowParts members called Url, BotonesWeb and webBrowser, and calls InstalarMenus and CargarDirecciones on its helpers. On BrowserState it touches ActiveIndex, NumTextosEstado, NewViewIndex and PopupPolicy, and on the tab set it touches TabClickEnabled. None of these names tells a reader what the thing does. "PictureB" is the worst case: it is really the area that holds the page views and the tab strip, and the layout helpers Layout::PictureBWidth and PictureBHeight carry the same opaque name.

This is a rename and nothing more. Each step of the load keeps its order and its StepRunner wrapping. The resize check still compares against the current page-area size before setting it, and still raises the page-area layout only when something changed. The activation still does its work only when firstActivation_ is 1, and it navigates views 1 onward to about:blank while the index is below the tab limit. I choose names that describe roles. Load, OnActivated and OnResized replace the event-style handlers. LayoutPageArea replaces the container's resize handler. ExitProgram replaces UnloadAllWindows, because the comment already calls it the exit command. I could instead keep the handler names and only translate the Spanish ones, but then the event-style prefixes would still hide what each method does.

I have to keep straight what must not move. The tool-window names passed by string in the exit loop ("Objetos", "Codigo_Fuente" and the rest) are data, not identifiers, so they stay. So do the settings and log file names and the message text. kUrlHeight and kToolbarHeight already read well. The Layout::PageHeight parameter still called pictureBHeight and the url parameter of the address-list interface are internal. I may leave them for now, though they probably deserve the same treatment later. StartPage and SetStartPage on the state also stay as they are.

The rename ripples outward, and everything has to move together or nothing builds. The header needs the new MainWindowParts members, the MainWindowView page-area accessors, MenuImages::InstallMenuImages, AddressList::FillAddressList and the Layout helpers. BrowserState needs activeIndex, statusTextCount, newViewIndex and popupPolicy. The tab set needs tabSelectionEnabled, and its click handler becomes OnTabSelected. MaxWindows becomes kMaxTabs. The GTK window renames its container member to pageArea_ and its combo box to address_, and it calls OnActivated from both the map-event idle hook and the is-active signal. While I am in there, Timer1_ gets a descriptive name, bannerTimer_. Any other code reading these state fields, such as the error log's page-info callback, needs a look as well.

There are two edge cases I care about. The first is that the MainWindowParts aggregate is built positionally in both the GTK window and the test harness. Renaming members there is safe only because the order stays the same: window, address, tab strip, views, and so on. I must not reorder fields while renaming. The second is that the view index used in LayoutPageArea still comes from the state's active index, so that field's rename has to land in every reader at once.

The tests should pin down that nothing changed in behaviour. The layout arithmetic test keeps its numbers under the new names: 12000 wide gives 11850, 9000 high gives 8290, and a 500 height still comes out negative. The load tests keep checking the address box text and items, the first view's URL, the empty settings file, the popup policy of 0 and the disabled tab selection after Load. The harness wires the strip's select callback to the renamed OnTabSelected.